The end-to-end test that launches the game in a private folder and drives it with key presses has become long and repetitive. It keeps its own screenshot wrapper class, its own colour comparison, separate key-down and key-up helpers, and verbose wait loops, and the high-score picture comparison is inlined by hand. That makes the two scenarios hard to read and easy to let drift. I want the test rewritten compactly. It should still check the same things the player sees: title, credits, every style label, name entry, the high-score table and picture, and a clean exit. The run without a textures folder must still be covered.

Right now the fixture wraps each screenshot in a non-copyable `Screen` class with `ok()`, `at()` and a destructor calling `gdImageDestroy`. It defines its own `near` with a tolerance of 14. It has `key`, `keyDown` and `keyUp` as three separate xdotool wrappers, and `waitForScreen` and `waitForExit` loops with their own sleeps. `labelOf` and `shows` are static members. Nearly every assertion builds a fresh lambda just to call `shows` with a colour, and the picture check at the end opens the PNG by hand with its own fopen, decode, destroy and sample counter. None of this is wrong, but the length hides what the test actually steps through.

I'll swap the class for a `unique_ptr` with `gdImageDestroy` as deleter, called `Picture`. One `loadPng` serves both the screenshot and `Textures/highscore.png`. `at` becomes a free function averaging the 5 x 5 block. `showing(colour)` returns the predicate, so waits read as `waitFor(showing(titleColour()))`. I'll use `gamefolder::near` instead of a local copy. I still need to confirm its default tolerance is close to the 14 I rely on today. The three key helpers become one `key(keys, how)` taking the xdotool verb. `running()` and `exitCode()` share a single `status` member, and `exitCode()` polls for up to 200 × 50 ms and returns -1 if the game is still alive or did not exit normally.

I considered moving the screenshot helpers into the shared game-folder support so other tests could use them. Only this file needs screenshots, though, so keeping them local and small is simpler. The same duplication is being cleaned up on the engine side at the same time: the full-screen quad and the texture-unit disabling go into a shared helper, and the repeated picture quads in the world drawing collapse into one function. This test is what shows those rendering paths still draw the right screens.

Edge cases. In the style-walking loop, the predicate now assigns `label` only when it sees a new, non-zero label, so a missed wait keeps the old value, as before. The assignment result is non-zero whenever it happens, so it still counts as true. The picture comparison now averages 5 x 5 around each point in the reference PNG too, not a single pixel, which should only smooth it. The samples are 16 rows (y from 20 in steps of 37 below 600) by 20 columns (x from 20 in steps of 41 below 800), so the divisor is 3·16·20. `launch` now stops polling as soon as the child dies and puts the console text in the failure message. The child exits with 120 if chdir, freopen or the dup2 to stderr fails.

Some checks drop out, and I want to be deliberate about that. The folder is no longer kept on failure. `setenv("ALSOFT_DRIVERS", ...)` goes from here, so I need to check that the audio driver setting is handled elsewhere, probably in the shared harness. The explicit checks that the binary exists, that `Textures` is absent, that the final label is 11, and the "Effect Groups setup FINISHED" console line are removed. Seeing all 11 labels and the "Textures Loaded" line in the no-textures run still carry the main signal.

The test must still pin down the full walk: title, credits, back to title, game in style 1, every one of the 11 styles via F3, name entry via F2, a `highscore.txt` matching a positive score for "Tester", a screen close to the written picture, "m" back to the title, and exit code 0 on "q". For the run without a textures folder, it must show that the game survives "s" and exits 0 on Escape.